When the registry store cannot be opened, read or written, the message names the path but gives no cause. It should say why, in the system's words. With no HOME and no override, the message should also say which variable to set, instead of the store silently falling back to the temporary folder.

StatusMessage now builds the kCantOpen and kIoFailed texts as "The registry store " + StorePath() + " could not be opened." (or "failed to read or write."). That tells the user where the store is but not what went wrong. Other parts of the registry are getting a recorded failure reason, kept under the state's mutex and exposed through a private StoreFailure(). The message should append it after a colon. StorePath() can now return an empty string when no data folder is known. Concatenating would then give "The registry store  could not be opened", with two spaces. So I compute the path once and use plain "The registry store" when it is empty, then add the cause. Computing it once also means calling the path function once per message, whatever the status.

Other statuses keep their fixed texts. Tests should pin down the exact strings. A store under a plain file should end with "could not be opened: Not a directory." The no-HOME case should read "The registry store could not be opened: no folder holds it, as HOME is not set (nor XDG_DATA_HOME or PELLUMAR_REGISTRY)." The header comment should mention that failures say why.